The Direct3D 11 graphics backend has no mesh-drawing entry of its own in its backend record, while the other model entries are filled. Model meshes should draw under Direct3D 11 the way they do under Direct3D 9, and the path should be testable without a real device.

The record built by MakeRecord fills the Direct3D 11 model entries: FillBuffer, ReleaseBuffer, BeginDraw, EndDraw, plus SetDrawMode and the texture address setting. It leaves Graphics_Platform_Model_DrawMesh unset, so the generic model code probably has nothing to call between BeginDraw and EndDraw on this backend. The fix is a Graphics_D3D11_Platform_Model_DrawMesh routine that sets topology, material, textures, shader, buffers, world or bone or instance matrices and outline material, then commits and issues DrawIndexed. The record then points at it, placed between BeginDraw and EndDraw.

I am not putting the draw logic inline in the record or in generic code. It mirrors the Direct3D 9 arrangement, where a MODEL_..._DRAW_CALLS table of function pointers can be swapped through a testing setter. So I am adding MODEL_D3D11_DRAW_CALLS and SetModelD3D11DrawCallsForTesting. That lets a test record the call order without a device.

Edge cases for the draw routine itself: no device (DeviceExists false), a missing texture (white bound to slot 0), skin-free bone lists and outlines. Tests should pin that the record's DrawMesh is no longer null. They should also check that a fake table sees the expected sequence ending in Commit then DrawIndexed with the mesh's index count.